When a folder's directory spans several clusters, the quick scan records an empty file (one with no first cluster) in a later cluster as lying at the first sector of the folder's first cluster. It should point at the cluster the entry was actually found in, so the recorded sector locates the real slot.

Right now StoreEntry takes only the entry. For the sector it uses the first cluster, or, if there is none, entry.directoryCluster. The quick scanner's ScanDirectoryCluster passes the folder's first cluster as directoryCluster, because pid has to name the parent folder. So an empty file found in cluster 11 of a folder chained 10→11 gets firSector of cluster 10. That is wrong for anyone who goes to read that slot. The parent id and the slot's location are two separate facts, and the entry carries only one of them.

I'll add a second StoreEntry that takes a foundIn cluster and uses it in place of directoryCluster when firstCluster is zero. The one-argument form stays as an inline forwarder passing entry.directoryCluster, so the other callers, probably the advanced scan, keep working as before. I'm not overloading directoryCluster, because that would break pid. In FatScanner I'll pass the current cluster c. The test builds a folder whose first cluster is full, puts a zero-cluster NIL.DAT in the second, and checks that id is 0, pid is 10, and firSector equals FirstSector(11).